The sparse crash is about to build its block differently once the Jacobian has been judged symmetric. It will write only the upper triangle that CHOLMOD reads, and build the block whole again for LU when Cholesky fails. The block-system test only runs cases where symmetry was never declared, so that path goes unchecked. Add cases that declare symmetry first: one positive definite block that Cholesky factors, and one indefinite block that must fall back to LU and still factor. A comment in the fixture's teardown about the clock's lifetime is also worded awkwardly and should say plainly what it means.

SolvesTheBlockSystemOnEachPath runs a table of cases through the same steps. For each case it resets the fixture, starts the sparse record on the problem, takes the pattern and factors with the case's mu. It then checks the status and the Cholesky and indefinite counts from CrashSparse_Counts. None of the cases mark J as symmetric beforehand. So BuildBlock's kSymmetric branch, where the block is T itself and soon only its upper triangle, is never what gets factored. Once BuildTranspose can drop entries below the diagonal, a mistake there would go unnoticed. Examples would be a wrong comparison between column and row, or the LU fallback being handed the half matrix instead of a rebuilt whole one.

I'm adding a known_symmetric field to Case. For the cases that set it, I call CrashSparse_Symmetric on the fixture's Jacobian before taking the pattern, and assert it returns true, because these problems really are symmetric. I judge symmetry first to match the order the crash itself uses, rather than faking the symmetry field. That way the test goes through the same entry point as production. Existing cases get false, so their expectations stay exactly as they are.

Two cases cover the new path. The first is Obstacle(6) with mu 0.5, expecting one Cholesky and no indefinite failures. The nonzero mu checks that the proximal term still lands on the diagonal when only the upper triangle is built. The second is Tridiagonal(30, 0.5) with mu 0, which is symmetric but indefinite. It should record one failed Cholesky, zero successful ones, and still end CRASH_SPARSE_FACTORED. That pins down that CholeskyOrLU rebuilds the whole block for UMFPACK. If it passed the triangle along, the LU would solve the wrong system, and the solve check the loop already does should catch that. The unsymmetric and singular cases aren't worth doubling, since symmetry can't be declared for the first, and the second's failure has nothing to do with how the block is laid out.

The TearDown comment about the pool's basis and the clock reads badly. I'm rephrasing it: the pool's basis holds a handle to this test's clock, so the clock stays until the pool is gone. The order of StepFixture::TearDown before Timer_Reset stays as it is.